Supported keyboard models are described in several places: hard-coded USB ids in error messages, a separate id check for firmware updates, and repeated id lookups wherever geometry or key count is needed. Adding a model means editing all of them. I want one place that defines each model, with every caller, message and check following it.

Today `Connect` calls `device_.IsSupportedKeyboard()`. After that it calls `ModelForIds(...)`, which returns a model by value, to get the geometry. The "no supported keyboard" message spells out "0c45:5004 and 320f:5000" by hand. Other callers such as the sessions and `RunInfo` read `Attributes()` again and repeat the lookup. Now the model table is one constexpr array, and `ModelForIds` returns a pointer that is null for unknown ids. So the lookup itself can serve as the support check, and I keep the found model in `model_`. Callers then take `connection.Model()` rather than looking it up again. That means `KeyboardConnection` needs a `model_` member and a `Model()` accessor, and these are probably declared in the header.

The error text should come from `SupportedIdsText("and")`, so a new table entry shows up in it without further edits. With the current two models it should still read "0c45:5004 and 320f:5000". Tests should pin that exact string. They should check that a matching vendor and product on the wrong usage page is still rejected, and that the geometry given to `link_` matches the model found. I still need to check whether `IsSupportedKeyboard` is used anywhere else before retiring it.